The editor and pad-loading tests reach straight into the processor's live state: the idea it holds (crate, banks, pads, layer paths), its engine (pad samples, pad lock, tempo, pad path reader, preview) and its global mix. That keeps all of this stuck on the processor's public surface, so it cannot be tidied away without breaking the suite. I want these tests to reach that state through the same test-support route the suite already uses for other processor internals. The tests must check exactly what they check today, with no change in behaviour or coverage.

In this file, LoadsEveryPadWithSoundWhenItOpens writes layer paths into proc.idea.crate.banks[0].pads[0] and banks[9].pads[15], then asserts that proc.engine.padSamples stays null until the editor opens. Inside the pumpUntil lambda it takes proc.engine.padLock and waits for both samples to appear. ClosingWhileLoadingStopsTheLoader fills every bank and pad with nonexistent paths through proc.idea. Each of these touches the processor's members directly, so those members have to stay public only because of these tests. The other editor test files do the same with engine.bpm, globalMix.masterPeak, engine.readPadPaths and engine.previewFile.

There is already a test-support route to private processor state, bk::test::internals(proc), used for padEventRead and padEvents. I plan to add a companion in that same support header that returns the processor's live state, and to bring it in with a using declaration at file scope. That keeps the calls short. I prefer this to adding friend declarations for each test fixture, because one accessor in one header serves every test file and keeps test-only knowledge out of the processor's own header. Widening the public interface is the very thing I am trying to undo, so that is out too.

Calls that go through the processor's real API stay as they are: createEditor, editIdea and assignSample, and so does the direct write to padHitMask. Only direct reads and writes of idea, engine and globalMix change. The lock scope inside the pumpUntil lambda has to keep taking the same padLock object the loader uses, so the accessor must return a reference and never a copy. A copy would not even compile, because padLock is a juce::SpinLock and a juce::SpinLock cannot be copied. The existing tests are the check: they should pass unchanged in outcome, still asserting the null sample before the editor opens and both samples after it.